The export and import dialogs offer only two formats, tab-separated and XML. That leaves out the formats other password keepers use. Users moving accounts to or from KeePass, or to or from tools that speak CSV, have no way to pick those formats. A CSV file dropped on the import dialog also does not get its format selected. Both dialogs should offer KeePass XML and CSV next to the existing two. Choosing a format should still give a default file name the matching extension (".xml" or ".csv"). A dropped file should select whichever of the four formats it turns out to be.

The shared dialog base builds a format group with exactly two radio buttons, held in tabButton_ and xmlButton_. Every place that needs the format is a two-way test: DefaultFileName, FormatName, SelectFormat, OnBrowse, OnOk, and OnFormatClicked, which only renames a path whose name is "Output.txt" or "Output.xml". Nothing in this design can take a third format. Adding KeePass XML and CSV means replacing every one of those ternaries.

I will keep the buttons in a QButtonGroup whose ids are the Format values. The button for a format is then formats_->button(format), and the checked format is formats_->checkedId() cast back to Format. I will put that behind a CheckedFormat helper so that OnBrowse, OnOk and the import dialog's drop handling all read it the same way. I could add two more named pointers instead, but that keeps the chains of ternaries and the exhaustive checks, and a fifth format would repeat the work. A small constexpr table, kFormatButtons, indexed by Format, gives each button its control id, column and row. FormatName then simply looks up the control id in the same table. The layout is two rows of two: kTabSeparated and kXml on the first row, kKeePassXml and kCsv on the second. The left column keeps the 80 width and the right column keeps 60.

The format group grows from 26 to 37 units tall to fit the second row. Because of that, the file group's position can no longer be passed in independently. I will drop the fileY parameter and derive it as formatY + 40. The OK and Cancel buttons currently sit at a fixed y of 134, and they move to fileY + 49 so they follow the group. Callers lose an argument; the import dialog's call becomes BuildCommon(tpl, 56, "static:3", "static:4"). The export dialog's call needs the same look. The overall dialog height in each dialog's template probably needs checking too, since everything below the format group is now lower.

DefaultFileName becomes a switch. Both XML variants map to "Output.xml", CSV maps to "Output.csv", and tab-separated falls through to "Output.txt". OnFormatClicked loops over all formats: if the current name equals any format's default name, it swaps in the new format's default, and a name the user chose is left alone. There is one edge case here. XML and KeePass XML share the name "Output.xml", so switching between those two rewrites the path to the same value, which does no harm. The Format values are documented as matching exchange::ExportFormat. The export command can then cast directly, guarded by static_assert. The import command maps to ImportFormat through a table.

On drop, the import dialog should pick CSV when detection says kCsv, and KeePass XML when it says kKeePassXml. When detection says plain kXml, it should not knock an explicit KeePass XML choice back to XML, because the XML reader can tell the two apart anyway.

Tests should pin down that both dialogs show all four buttons under their control ids. They should check that clicking each button turns a default name into "Output.txt", "Output.xml" or "Output.csv" while leaving a browsed name unchanged. They should check that KeePass XML and CSV exports are written with the usual owner-only file and replace question. They should check that importing those files back turns folders into categories. Finally, they should check that a dropped CSV file selects the CSV button.